The transfer panel only installs its payment-password prompt and its progress display when the port it is given is the Qt port itself. If that port is wrapped by a decorator such as a forwarding port, nothing is installed. Payment-password questions then go unanswered and progress is never shown. The panel should lend both through whatever port it receives, and take them back when it closes. Progress must still appear on the windows' thread.

Today `QtUi` defines its own `PasswordPrompt` and `ProgressDisplay` aliases, and `TransferPanel` reaches them with a `dynamic_cast<QtUi*>` on its `UiPort`. A `ForwardingUi` around a `QtUi` fails that cast, so the panel silently skips both installs and both removals. The cast is the real problem. I'd rather make the two setters part of the port contract than teach the panel about every decorator. So `set_payment_password_prompt` becomes an override, and the aliases move up to the port. Decorators and ports without windows can then forward or ignore the call; the forwarding and default behaviour in those other ports still needs a look.

The existing setter takes a `QObject*` context, which is a Qt type the port interface shouldn't carry. So I'm adding a context-free override that passes a private `QObject window_thread_`. That object is built on the thread that makes the port, which is the windows' thread. Reports posted to it die with the port rather than with the panel. That is acceptable because the panel clears the display in its destructor. The header needs `<QObject>` for the member.

A test should go through a `ForwardingUi`. It should check three things: the prompt answers, a report made inside `run_blocking` is shown exactly once on the application's main thread, and after both are set to null the prompt returns false and nothing more is shown.